When a results list is printed, the team names in its rows are shortened to fit their columns. Those shortened forms can end up naming no single team. This happens for clubs of one town that differ only by a colour, a number or a district. Readers then cannot tell whose result a row shows. The list's layout should avoid such ambiguous names where it can, and every page of the same list should settle on the same layout.

Today draw_ergebniszeilen takes the rectangle, the column edges, the game range, a vorgabe layout, nur_waehlen and an optional Namensspeicher shared by a page's columns. When asked, it picks a layout without drawing. Nothing reports how many printed names fail to identify one team. As a result, the caller in draw_ergebnisliste can only weigh fit, not ambiguity. It builds its columns once from spaltenzahl per part. I want the caller to try column counts and compare them by how many shortened names stay ambiguous. That needs a counting pass from draw_ergebniszeilen.

Rather than adding another boolean or a return field, I add an optional Namenspruefung pointer. When it is given, nothing is drawn, and each ambiguous name-and-line pair is counted once. The gezaehlt set stops double counting across columns. The gelesen map caches whether a given name on a line names that team alone, so repeated trials stay cheap. The caller has to clear mehrdeutig and gezaehlt between trials but may keep gelesen. The header needs string, unordered_map and unordered_set.

The layout is cached under a key built from the parts. Each page names its own part first, so that key must be made independent of part order; otherwise pages of one list disagree.

Tests should pin down that rows keep names that name one team. They should also check that pages of one list agree on the layout, and that small-font schedule cells keep descenders, including the referee's, clear of the line under the cell.